Saving a model that holds a real which is not finite (for example a tolerance that overflowed) quietly writes a file the reader then refuses. The save should fail with a save error instead, so no unreadable save file is ever produced.

Today write_real just calls put_number on whatever double it gets. Infinities and NaN go straight into the file. The reader refuses a real that is not finite, so the file cannot be read back. This probably happens when healing works out tolerances from a control point near the largest real and they overflow. The kernel never needs a non-finite real. So the right place to stop it is at the point where a real is written: check std::isfinite and throw VELM_SAVE_IO through velm_api_error_throw. Making the reader accept such values would be the wrong fix, and so would clamping them, which would quietly change the model.

In the save-files tests I pin this down with a TNODE holding HUGE_VAL, -HUGE_VAL and NaN in turn. api_save_entity_list on a memfile must return the VELM_SAVE_IO message code for each, and the node is lost afterwards. The converter still has to report the failure as one line naming the input. Its end-to-end test should accept either a refusal with no output file, or a saved file that restores.